The headless preview proxy has two problems. A caller's trace callback receives the wrong context pointer. A frame that fails to render is reported the same way as a timeout. Callers need their own context in traces and need to tell "finished but failed" apart from "timed out".

Right now Start copies extraHooks_.traceRenderingParameters straight into the background task hooks. Judging by the other hooks, which cast their context back to HeadlessProxy, the task probably calls it with the proxy's context, not extraHooks_.context, so the caller's callback gets a pointer it cannot use. I will route tracing through a static member, Trace, like Snapshot and FrameRendered. It casts the context to the proxy and forwards the message and set with extraHooks_.context. It skips the call when no trace hook is set. Passing the hook through directly with a different context is not possible, because the task calls every hook with the one hooks context.

WaitForFrames currently returns frames_ >= frames || failed_ == 0 once enough renderings are done. So a failed render returns false, the same result as a timeout. I will make it return true once frames_ + failed_ reaches the count, and false only on timeout. Callers then check the count themselves. The preview renderer's RenderFrame must add a framesRendered() == 1 check. Tests should cover three cases: a failed first frame makes WaitForFrames return true while RenderFrame still treats it as not ok; the trace callback receives the caller's context; and tracing with no trace hook set is harmless.